The C++ sources, including the OSC sink, the Link sink and their tests, wrap long lines by hand and inconsistently. Some statements run past the project's line width. Others are broken early or at odd points: string concatenations, ternaries, function signatures, macro continuation backslashes and brace-initialiser lists. I want every touched file to match the project's standard formatter output, so that reformatting produces no churn and reviews show only real changes. Nothing the program does should change, including OSC timetags, error messages and log text.

The code in the OSC sink works as it is. The problem is layout only. `configure` splits its signature even though it fits on one line. In `timetag_of_wall_us`, the `tag.sec` cast is broken after the `+` instead of after the assignment. In `run`, the `lo_address_new` ternary and the `tm_logmsg` call wrap early. Meanwhile `if (event.clocks.wall_us != 0) wall.add(...)` runs past the line width, and the `lo_timetag tag = wall.valid() ? ... : LO_TT_IMMEDIATE` initialiser is broken after the assignment. The error string in `configure` also keeps `prefix` and the literal after it on one line, where the formatter would break between them. The cause is hand wrapping that drifted from the formatter. The fix is to run the project's formatter, probably configured at the repository root, over the affected files rather than re-wrapping each line by hand. That way the result is reproducible and later formatter runs leave these files alone.

Because this must be behaviour-neutral, I want to check the risky spots. Adjacent string literals split differently still concatenate to the same text. That covers the OSC prefix error message and the unshare reason string in the Link test helper, so neither message changes. A ternary or an `if` body broken across lines keeps its meaning. The `if (event.clocks.wall_us != 0)` body stays a single unbraced statement, so I have to be sure the following `if (!address || ...) continue;` is not pulled under it. Realigned macro backslashes in `KADENZO_LINK_TEST_IN_PRIVATE_NETWORK` must still end every line so the `do { ... } while (0)` body stays intact. Re-wrapped brace-initialiser lists in the addressing test must keep every element, and in the same order.

The other files need the same treatment in one pass, so the whole tree is consistent: the Link sink session code, the Link test helper and the OSC tests, including the parameter-name lambda, the prefix and target tables, and the `kadenzo` command builder. Splitting this across several changes would only leave mixed styles behind.

For testing, no new behaviour needs pinning down. The existing suites should pass unchanged: OSC addressing, the render log, the command tests and the Link tests in their private namespace. Those tests cover prefix and target validation results, the parameterised test names built from BPM, beats per bar and anti-delay, and the refusal and error text. If they all pass, the string splits have not altered the output. A format check run after the change should report the touched files as clean.